Typing a composite angle such as degrees-and-minutes or degrees-minutes-seconds never fails. Any part that cannot be read silently becomes 0, so a typo like "45d 30x" or a bad fraction still produces a number, and the caller is told the conversion succeeded. The angle conversion should refuse text it cannot fully account for. It should report false together with a readable reason, and leave the target value untouched. Well-formed input ("45d 30m", "45 30", a plain decimal) must keep working. This matters because a wrong angle that is silently accepted is worse than an error the user can fix.

Today TQelAngleSizeConversion::CompositeStrToValue handles eatDegreesMinutes and eatDegreesMinutesSeconds by calling ParseDegreesAndMinutes or ParseDegreesMinutesAndSeconds. It combines the parts in Extended precision, writes Value and returns true every time. Both parse functions run MarkedText, which goes through CompositeText and then replaces unit words and abbreviations by marks. They then read the parts at the mark positions with ReadTwoParts or ReadThreeParts. Nothing looks at what is left over, and the header comment says plainly that "unreadable parts are 0". The only false return is for an unknown ordinal.

The shared machinery already moves toward error reporting. The distance conversion is being reworked so that CompositeText takes a QString* Error, and its own fraction replacement goes away, probably into that shared step. A CheckParts helper then validates the marked text against the expected marks. Time is getting the same treatment. For angles I follow that pattern and do not invent a separate validator. I thread a QString* Error through MarkedText into CompositeText. After marking, I call CheckParts with the degree, minute and second marks, largest first, built as a std::array, so the file needs <array>. The public parse functions get the parameter with a default of nullptr in the header, so existing callers compile unchanged. They stay void and still fill in their best reading. That keeps the lenient behaviour for anyone who does not ask for errors.

CompositeStrToValue must not depend on the caller passing a non-null Error to learn whether parsing failed. So it always hands the parsers a local QString Refused. It computes the combined result into an Extended Read instead of writing Value directly. Only if Refused is still empty does it assign Value and return true. Otherwise it copies the message into *Error when one was given and returns false, so Value is left as the caller had it. The override's signature in the header grows the same defaulted Error parameter. That presumably matches a change to the virtual in the base class, which I still need to check, along with the other overrides.

Several edge cases need care. A single decimal number ("45.5") and blank-separated numbers ("45 30") carry no marks at all, and CheckParts must accept those rather than flag them. A leading minus sign has to survive, since SignFromFirstPart spreads it after reading. If both CompositeText and CheckParts have something to say, which message survives depends on how those helpers write into Error. I should look at whether they keep the first message or overwrite it. Fractions with a zero denominator are presumably reported by CompositeText now, as the distance code used to do itself.

The angle MarkedText keeps its order: full unit words, then abbreviations, then the fixed words. The time conversion needs its one-letter abbreviations moved after the fixed words, because "hrs" would leave a stray letter. For angles I should check whether an abbreviation like "d" or "m" can eat letters of "deg" or "min" in the same way, now that leftover letters become an error rather than being ignored.

Tests should pin down several behaviours. "45d 30m", "45 deg 30 min", "45 30" and "45.5" still convert to the expected degrees and return true. "45d 30x" or similar junk returns false, sets a non-empty message, and does not alter Value. Passing a null Error on bad input still returns false. An unknown ordinal returns false without touching Error. The three-part form mirrors all of this with seconds.